A deflated DICOM data set can only be handled whole in memory today. There is no way to inflate one piece by piece from a source of bytes into a sink. Uploads of large deflated objects need this so they can be spooled without holding the inflated data at once. It must keep the same size cap and the same TooLarge figures that check_dataset reports, and it must still report damaged or truncated streams.

Today check_dataset takes the whole byte string and only counts the inflated size against `max_inflated`. It never hands the inflated bytes anywhere. The upload code around it loads deflated files through the toolkit, and its old size check had to find the data set after the meta group. I want a streaming inflater in the dataset header that works on two callbacks: a reader that fills a span and returns 0 at the end, and a writer that takes each inflated piece in order. This keeps it independent of files and descriptors, so the upload side can feed it from a file and write into an unnamed scratch file. Buffering the whole inflated output would defeat the purpose.

I use raw inflate (negative window bits) with 256 KiB in and out buffers. That matches check_dataset's piece size, so a refusal reports the same total. The check is made after each output piece, before it is written. There are a few edge cases. A stream that stops making progress after the reader is drained is DatasetDecode, the same as a zlib error. A fault from the reader or writer passes through unchanged. inflateEnd must run on every path. Tests should cover a round trip, exceeding the cap giving the same TooLarge count as check_dataset, truncated input, corrupt input, and a reader or writer error being propagated.